Repeated failed password or token attempts are slowed down only by the client's address, so someone working through many addresses can keep guessing at one account with no slowdown. Failures should also count against the account the secret was offered for. For a host update token, that account is the host owner's, so token and password failures against the same account add up together.

Today every path through CAccess::Check hands the throttle only the request's address. In Authenticate, the token branch first calls Check and only afterwards looks up the host's owner with store.FindHost, which it needs for account.name. The password branch passes no name at all. Check is about to take the account as a parameter, so the throttle can record successes and failures per account as well as per address, and every caller has to supply one. For the password branch that is simply `name`. For a token I want failures charged to the host's owner, so I move the FindHost lookup ahead of the check and reuse its result afterwards rather than querying twice.

If the host is unknown I fall back to `name`, so a bogus host still gets counted against something and is still refused with StoreFailed after a successful check, as before. The other callers (the login page, change password, the SOAP authenticate) change in step. A test should show that failures spread across addresses against one account lead to Throttled. It should also show that a token failure counts toward its owner's account.